When a choice field's list has an entry with no description, such as "|A|B,Bee|C,Sea", the field display and the line editor read the list differently. The display treats "A|B" as one value, so it skips the B entry and shows nothing for A or B. The editor sees three entries. As a result, a field can show something other than what the operator just picked. Both should read the list the same way, with each entry ending at the next bar.

The display's choice_description starts at a bar and looks for the next comma before it checks for another bar. With "|A|B,Bee|C,Sea" the first comma belongs to B, so the value it compares is "A|B". It then jumps to the bar after "Bee", which means B is never matched. The editor's parse_choices splits on bars first and then on the comma inside each item, which gives A with an empty description, B with "Bee" and C with "Sea". Patching the display parser alone would leave two parsers that could drift apart again. I'd rather move parsing and lookup into one shared input-side piece that both callers use, and build choice_description on the same rule as parse_choices.

In the shared version, Choice will hold string_views into the list instead of owned strings. The editor must therefore keep its own copy of input_state.current_choices for the whole edit, because a pop-up opened from the field may replace the current choices while the edit waits. type_ahead then works on a string_view description. For a value with an empty description, the display should print blanks padded to the field width instead of printing nothing. The test should cover A, B and C. It should store each value, paint the field and check the cells, then run edit_line with Enter and check that the text comes back unchanged and the same cells are showing.